The info/stats printout of an index reports "raw copies" only from the parsed file layout, and it cannot tell me which raw-copy store the loaded index actually uses. Now that indexes can keep f32, int8 or no raw copies, the report should show the index's own store, named with the same word the --store option accepts.

Today printCounts builds the "raw copies" line from layout.raw_mode through rawModeName, which is what the file header says. The library now exposes korvane_index_raw_store, and a static_assert in the C wrapper ties the KORVANE_STORE_ values to korvane::RawMode. So I can ask the loaded index directly, print the mode description from that value, and add the option word from storeName in parentheses. That way the line reflects what the index holds after loading, and a user sees exactly which --store word recreates it.

The cast to uint8_t for rawModeName is fine because the store values are 0 to 2. storeName falls back to "unknown" for anything else, so an unexpected value still prints. I should check that this tool file includes the header declaring storeName. A test should probably build or save an index per store and pin that the line shows matching mode and word, for example "(store f32)".